When the program runs against an X display that has no window manager, such as a bare server, a CI box or a session whose manager has died, every time the desktop layer repairs its panels it waits for a window manager reply that never comes. Each repair stalls the program for the whole timeout. A silent manager should cost that wait once, and after that the program should carry on without stalling. It should still notice a real manager that starts later. The same paths should also stay harmless and quick with no X11 at all, or with a display name that cannot be opened or parsed.

Right now `FreedesktopWindowStacking::waitForWindowManager` returns early only when there is no `m_connection`. In every other case it sends a request, because the manager handles requests in order and an answer proves the earlier ones were carried out. It then polls the connection's file descriptor until that answer arrives or the remaining time runs out. On a server where nothing answers, every call runs until the timeout. The repair path calls this wait again and again, so the program keeps stalling. The code already works out `answered` at the end of the loop but throws it away.

I want the stacking object to remember the outcome. I'll add a mutable `m_managerAnswers` that starts true. The wait returns early when there is no connection or when the manager did not answer last time. After polling, the wait stores `answered` in `m_managerAnswers`.

Going by the code, the other place to reset the flag is `isAvailable`. It already notices when the manager window it reads from the root differs from `m_managerWindow`, and at that point it refreshes `m_restackSupported`. Setting `m_managerAnswers` back to true there means a manager that starts later, or replaces a hung one, is asked again. I prefer this to a timer-based retry or a shorter timeout. The first would still stall every so often, and the second would weaken the ordering guarantee that real managers rely on. The known change of manager is the natural moment to trust it again.

Some edge cases. A manager that answers once and later stops responding costs one full wait, after which the flag turns false, and that seems acceptable. If no manager was ever found, `m_managerWindow` stays 0, so one appearing later still counts as a change. That only holds if something calls `isAvailable` before the next wait, and I should check that the repair path does. With no connection at all, every request should already be a no-op, and I want tests to prove it.

The tests live with the desktop layer tests. A data-driven `withoutX11` case covers three displays: an empty one, ":4711", and a malformed name. For each it checks that `isAvailable` is false, the stacking order is empty, `desktopWindow` is 0, and `isOwnWindowActive` is false. It checks that `setLayer`, `restackAbove` and `preparePanel` do nothing harmful, and that the wait ends within 50 ms. It also checks that a `DesktopLayer` on the offscreen platform keeps a tracked panel visible after `reassert` with no failed passes. `bareServerHasNoWindowManager` starts Xvfb with `-displayfd` so the server picks a free display. It kills the server through `qScopeGuard`. It asserts that the first wait ends under 2000 ms and a second one under 50 ms. The includes for `QElapsedTimer`, `QStandardPaths` and `qScopeGuard` still need a look. The test needs Xvfb, which the setup script should install.